The help window opens wherever the window manager happens to put it, often in a corner of the screen far from the window the user asked for help about. Pressing Esc does nothing, so the user has to reach for the close button. Help should first open centred over the window it is helping with, and Esc should close it regardless of which part has focus.

Right now frmHelp::bringUp just calls show, raise and activateWindow. Because frmHelp is a top-level Qt::Window whose position is never set, its placement is left to the platform. frmHelp also has no key handling of its own, so Esc does nothing. I will override keyPressEvent so that Esc calls close and every other key goes to QWidget. Esc that is pressed in the search line edit, the topic browser or the topic list should probably propagate up to the window, but the test should confirm this for each of those children. For placement, bringUp will only position the window while Qt::WA_Moved is unset. That way the first opening lands centred on the owner's frame, and later openings stay wherever the user dragged it. If there is no owner, or the owner is not visible, I centre on the screen instead. I clamp the rectangle to the screen's availableGeometry so that an owner near an edge does not push the help off-screen.

The test will show a frame at a known geometry and call InitHelp and HelpContents. It will then check that the two frame centres are within a small manhattan tolerance, to absorb window-manager decoration. It is data-driven over txtSearch, txtTopic and lstTopics: it focuses each one, sends Esc, and expects helpWindow() to become null.